After the light engine's line goes away and comes back, commands sent before the idle chore's next pass still go to the dead line, so the engine, though back and answering, refuses them. The all-off it is still owed should reach it first, so commands work straight away.

Right now send() checks LCLE_iIsAvailable() and then writes the frame with TTY_iSend on engine().port, counting a failure in s_lostFrames. The all-off still owed after the line was lost (s_offOwed) is only paid by the idle chore. Until that runs, every frame goes to the old, dead line. Waiting for the chore to be the only place that pays is too slow. So I make send() pay the debt itself before its own frame, by calling switchOffAgain(). I expect that to open the line afresh and send the all-off, but I still need to check that. I log when it succeeds.

switchOffAgain() probably sends through send() itself, so a guard flag, s_payingOffOwed, lets those frames go out as they are and stops the recursion. It needs a forward declaration above send(). If the payment fails, the debt stays owed and the caller's frame is still attempted, which may count as lost. A test should cut and restore the engine's line, send a command at once, and check that the engine gets the all-off first and then takes the command.